Opening a file for reading is meant to work from several threads at once, but the POSIX host cannot promise that today. The cached directory listings used for case-insensitive name lookup are a shared global with no protection, so two threads looking up names together could corrupt them. Callers also have no way to ask a platform whether parallel reads are allowed. Every read-only open also pays for the case-insensitive lookup, even when the exact name is already right. Reads should be safe to run in parallel, and an exact name should not cost a lookup. A missing file must still report not found.

Today `Open` turns the CP932 path into a host path through `HostPath` for every mode, and then calls `::open` once. The flags are the same in all modes: O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with access bits depending on the mode. `HostPath` probably converts the name and then runs `ResolveLastComponent`. That function reaches `g_dir_indexes` through `IndexOf`, which builds or refreshes a `DirIndex` for the parent directory. The map is a plain global `std::unordered_map`, and `NoteNameChange` and `NamesLike` use it with no lock. `IndexOf` also probably creates and evicts entries to stay under `kMaxIndexedDirs`. So any two threads opening files at the same moment can change the map under each other.

I want to add a `std::shared_mutex`, `g_dir_indexes_lock`. `ForEachIndexedName` only finds an entry and reads it, so it takes the lock shared, after its own `stat`. `ResolveLastComponent` and `NamesLike` go through `IndexOf`, which may make or change an index, so they take it exclusively. `NoteNameChange` edits an entry and also takes it exclusively. I could try a finer scheme, such as a shared lock that upgrades when an index has to be rebuilt. But that adds complexity and a retry path, and a single exclusive section around `IndexOf` is easy to check.

Locking makes every lookup a point where threads wait for each other. So for `OpenMode::kRead` I want to try the name exactly as given first, after `Cp932ToUtf8`, and reject an empty result. Only when that open fails with ENOENT do I call `ResolveLastComponent` and retry with the resolved name if it differs. Either way the same file opens as before: if the exact name exists, the lookup would have chosen it too. The common case now skips both the index and the lock. The write modes keep going through `HostPath` first. Creating a file under a different case has to open the existing file and not make a second one, so the lookup must happen before `O_CREAT`.

The main edge case is errno. `ResolveLastComponent` makes its own system calls, which may leave a different errno behind. If the lookup finds nothing better, the result must still map to not found, so I set errno back to ENOENT before falling through to `CodeFromErrno`. When the resolved name is tried and fails, its own errno is the right one to report. ELOOP still becomes `kPlatformFailed`. The later `fstat`, regular-file check and clearing of O_NONBLOCK apply to both paths unchanged. The read-only open passes no mode argument, since it never creates a file.

Callers need to know whether a platform allows this, so `Platform` gains a pure virtual `ConcurrentReads`. POSIX returns true now that the indexes are locked. The Win32 platform returns true because its handle table locks each change. `FaultPlatform` returns false because its counts and fault points assume a single order of operations. Every other subclass will need an override too, which still needs a look. Whatever code wants to read in parallel should check this flag first. The file also needs the `<mutex>` and `<shared_mutex>` includes.

For tests, I want to keep the existing check that `menu.sst` opens a file stored under another case. I also want to add that opening `nothing.sst` for reading returns `kPlatformNotFound`, which pins down the errno reset on the fallback path. The test that opening `MENU.SST` with `kReadWriteCreate` opens the existing file should keep passing, to show the write path still resolves before creating.